The test that checks an AI settings error clears once the settings are fixed leaves the API key and model in the shared settings singleton when it finishes. Later tests then start from polluted state and can pass or fail depending on run order. The test should clean up after itself.

In anErrorAboutTheSettingsGoesOnceTheyAreMended, the test takes the Settings::instance() singleton and removes aiAPIKeyKey up front. It then probably sets the key and model to "mend" the settings and watch aiErrorChanged on a ProjectSession. Whatever it writes stays in the singleton after the test ends. If the test fails partway through, the values stay as well. Other tests that assume no key is configured would then see one.

I'll add a qScopeGuard, which needs the QScopeGuard include, that removes both aiAPIKeyKey and aiModelKey when the scope exits. That covers a normal return and an early return from a failed QCOMPARE. A manual cleanup at the end of the test body would be skipped on failure, so the guard is the better choice. A shared cleanup slot would touch every test, which is more than this needs. Other tests that write settings may need the same treatment, and that still needs a look. To verify, a test that runs afterwards and expects no API key should pass regardless of order.